The Dashboard benchmark holds the worst event-loop gaps to fixed millisecond limits: 100 ms for the floods, 16 ms for the paced run, and 120 ms with the results dialog open. Whether those pass depends on how busy the machine happens to be, not on the dashboard. The idle-loop figure is reported but never used, and it only covers 2 seconds at the start of each repetition. Each gap goal should instead be judged against a baseline from the same repetition, so it is fair on any machine. The raw millisecond gaps should still be printed for reading.

Right now `main` measures `Bench::idleGapMs(2000)` once at the top of each repetition and only prints it as an info line. The worst-gap goals are absolute: `small.gap` and `large.gap` must stay at or under 100 ms, `pacedFigures.gap` at or under 16 ms, and the dialog gaps at or under 120 ms. The throughput and CPU goals are already ratios to a figure from the same repetition, such as `dashboardRate / referenceRate`. The gap goals are the odd ones out, and the reason is plain. A scheduling hiccup on a loaded CI host, or a slower machine, can fail them even when the dashboard is no worse than the plain reference run.

For the floods the natural baseline is the reference run measured right beside the dashboard run, and that is already in `flood`. So I'll record `dashboard.worstGapMs / reference.worstGapMs` as the flood gap ratio, with a limit of 1.1, matching the other reference ratios. For the dialog runs the right comparison is with the dashboard run without the dialog, `withDialog.worstGapMs / dashboard.worstGapMs`, in the same spirit as `dialogThroughput`. I'll give it a looser 1.5, since the dialog's own painting is expected to cost something.

The paced run is harder. At 100 lines a second, the reference's worst gap is mostly noise, so a ratio to it would swing widely. The idle loop is the honest floor. But a 2-second idle sample taken before the floods sees a different stretch of the machine than a 5-second paced run taken later. So I'll move the idle measurement into `paced` and run it inside `inTurn` next to the reference and dashboard runs. It will last as long as the tools print, and I'll pull `durationMs` out so the tool's `TL_STANDIN_DURATION_MS` and the idle length cannot drift apart. The limit on the dashboard's gap relative to idle will be 1.5. The per-repetition `idleGap` vector in `main` and its 2-second info line go away. The idle figure becomes `pacedFigures.idleGap`, reported as a 5-second info line, and the comment on `idleGapMs` should say it now serves as the paced runs' bound.

One catch is that the idle loop only runs when the paced measurement is wanted. Nothing else needs it now, so that's fine. Also, with three entries, the alternating order through `inTurn` puts idle first on forward repetitions and last on reverse ones, which is fair. Division is the other risk. A zero reference or idle worst gap would produce an infinity. That is unlikely with a real event loop, and it would show up clearly as a failed figure rather than quietly passing.

The millisecond values still matter to a reader, so `FloodFigures` and `PacedFigures` keep `gap`, `referenceGap` and `dialogGap`, plus the new `idleGap`, commented as read-out only. Each gap ratio figure is followed by an info line with the raw values. The paced stderr line gains the idle gap at its front. The header text should say that every goal is a ratio to a figure of the same repetition and that the raw gaps follow their ratios.

To check it, I'd run a benchmark pass and confirm each repetition appends exactly one value to every ratio vector and its millisecond companion, so the figure statistics line up. I'd also confirm the paced log shows an idle gap measured over the full 5 seconds. Running it under an artificially loaded machine should push the raw milliseconds up while leaving the ratios roughly steady. That steadiness is the property the change is meant to deliver.